An area decoration (border, shadow and corners) is a value type that is copied a lot, but it does not behave like our other Qt value types. Its header pulls in the standard memory header, exposes the private layout of its parts, and every setter copies all three parts even when only one changes. It cannot be swapped cheaply, is not declared as a shared Qt type for containers, and has no operator!=. Please make it a proper implicitly shared Qt value type. Undecorated areas should stay cheap, and equality and the getters must behave exactly as they do now.

Today `LMAreaDecoration` holds a `std::shared_ptr<const Parts>`, where `Parts` is a private struct in the header with border, shadow and corners and its own `operator==`. A null pointer means "default parts", and `parts()` falls back to a static `defaultParts()`. Each setter copies the whole `Parts` out, changes one field, and hands it to `setParts`. That function either drops the pointer when the result equals the default or allocates a fresh shared block. So sharing works, but by hand: every mutation that does not end at the defaults allocates, the header carries `<memory>` and the layout, and equality and the getters are inline against that private struct.

I want Qt's own implicit sharing. The plan is a `QSharedDataPointer` to a private data class that is only forward-declared in the header and defined in the .cpp, derived from `QSharedData`. I'm choosing this over keeping `shared_ptr` and just hiding the struct because `QSharedDataPointer` gives copy-on-write for free. Writing through `myImpl->` detaches only when the data is shared, so a setter on an unshared decoration edits in place instead of reallocating. It also fits `Q_DECLARE_SHARED`, which needs a `swap` member and marks the type as cheap to move and relocate in Qt containers. I'll add that `swap`, plus an `operator!=` written in terms of `==`.

Because the data class is incomplete in the header, the pointer's destructor and copy operations cannot be generated there. The default constructor, copy and move constructors, both assignments and the destructor all have to be declared in the header and defaulted in the .cpp. Moves are marked noexcept. The getters `border()`, `shadow()` and `corners()` and `operator==` also move out of line. `operator==` is a friend that is now defined in the library, so it needs `LMPLATFORM_EXPORT`.

I want to keep the "null means undecorated" rule. A private `impl()` returns `*myImpl` or a static default instance; the const dereference does not detach. After every setter and the three-part constructor, `dropDefault()` resets the pointer when the data matches the defaults. The check must go through `constData()`: calling through the non-const pointer there would force a needless detach when the block is shared. In `operator==`, comparing the two pointers catches both the "both null" case and the "same shared block" case. Otherwise it compares field by field via `impl()`, so a null decoration equals a non-null one only if the latter holds the defaults. `dropDefault` should normally rule that out anyway.

The other members in this file, such as `decorationPartIsEmpty`, `buildXML` and the `QDebug` operator, probably reach the data only through the public getters. I still need to check that none of them touched `parts()` or `myParts` directly. Callers elsewhere should compile unchanged, since only private members disappear.

Tests should pin down the following:
- A default-constructed decoration equals one built from three default parts.
- Setting a part back to its default makes the decoration compare equal to an undecorated one.
- After copying, changing the copy leaves the original untouched, which checks copy-on-write.
- `operator!=` mirrors `operator==`.
- `swap` and move leave both objects valid and exchange their values.
- Each getter returns the value just set.